The name fuzzer only exercises the editor window's ASCII name codec over ten-byte slots. Names are now read and written as UTF-8 in every character set the games use: English, French and German, Spanish and Italian, and Japanese. None of that path is fuzzed. A name that fails to come back byte for byte, a refusal that points at the wrong letter, or a write past the end of an 11- or 6-byte slot would go unnoticed. The fuzzer should push the same arbitrary bytes through every character set's codec and slot size, so these properties hold for any input.

Today the fuzz target takes the input two ways, both through the editor window's codec. It treats the bytes as the text of a name edit and runs encode, decode, encode. It also treats them as a ten-byte name slot and runs decode, encode, decode. Each slot is a heap block of exactly ten bytes, so AddressSanitizer catches any touch of byte 10. The UTF-8 codec behind NameText, CodesOfText and PutNameText now takes a game::CharacterSet and a Spelling, and its slots are other sizes. That codec, with its per-set text index, kana-and-mark forms and the Game spelling of ligature tiles, has no fuzz coverage. The fuzzer needs to grow to cover it.

I'll loop over the four character sets and the two slot sizes, save::kInternational.nameSlot and save::kJapanese.nameSlot. The header comment describes those as 10 characters plus an end mark, and 5 plus one. Each slot is allocated on the heap at exactly its size. It is filled from the input bytes and padded with kNameTerminator when the input runs short. That way a codec that reads past the end is still trapped. Adding a separate fuzz target would also work, but putting this in the same entry point lets one corpus cover both codecs at once. The existing checks stay as they are, and the new loop runs before them.

The first property goes codes to text to codes. I take the codes up to the end mark, or all of them when there is none. NameText must give a text that CodesOfText accepts whole and that maps back to exactly those codes. This is the header's promise that any slot comes back byte for byte. It matters most for Japanese, where a shared kana takes the script of its neighbours, and for <0xNN> tokens. When the name is non-empty and shorter than the slot, I also put the text into a fresh slot prefilled with 0xAA. PutNameText must accept it with maxLength slotSize − 1, write the same codes, and fill every byte after them with end marks. The 0xAA fill makes a skipped byte show up. An empty name or a name that fills the whole slot is left out of this write check, since the first is refused as empty and the second leaves no byte for the end mark.

The second property goes text to codes, tried with both Typed and Game spelling. If the text is refused, the refused string has to occur in the text. Otherwise the refusal names a letter the user never typed. If the text is taken, the codes must not hold the end mark. Reading those codes back with NameText and encoding again has to give the same codes. That re-encoding uses Typed only, because NameText writes ligatures as tokens. For Typed spelling with a non-empty name that fits, PutNameText must accept it and write those codes. I skip that claim under Game spelling, since the put path presumably takes typed text. I still call put in that case, so an overrun on the exact-size slot gets caught.

The edge cases to keep in mind are an input shorter than the slot, an input with no terminator at all, and a terminator at position zero, which gives empty codes. On the text side they are invalid UTF-8, a lone combining mark in Japanese, and the "'s" text that reads differently under Typed and Game.

The includes have to grow to cover span, string_view, vector, game/Language.h and save/NameText.h. The fuzzer's build target probably needs to link whatever library now holds NameText and the character maps, and that still needs a look.